When two paths are compared and both sides have a move that goes nowhere, the comparer reports a difference if those moves are of different kinds, for example a rapid of length 0 on one side against a feed of length 0 on the other. Neither move changes the path, so the pair should be passed over and the paths judged the same, as already happens for a zero-length move before a full circle.

In `PathComparer::Drain`, when the ends of the two front moves agree, the code passes over one kind of noise. That is a followed, non-arc move that stays where both paths stand (`Stays` against `last_source_` and `last_result_`), facing an arc on the other side. It drops the source move unconditionally, and drops the result move only when `LinesApart(s, r) < lines_apart_`. It does not count it as passed, because any difference in the circles belongs to them. Anything else goes to `Compare`. So a `G00 X1.` against a `G01 X1.` at the same point reaches `Compare` and shows up as a kind difference, even though neither moves.

I'll widen the rule rather than add a new branch. I'll split the "stays" test out from the arc test, and gate the whole skip on `s.move.kind != r.move.kind`, so same-kind pairs keep going to `Compare` as before. The source move is dropped when it stays and the other is an arc or also stays. The result side keeps its old, narrower rule: it is dropped only against an arc and within `lines_apart_`. When both stay, only the source is dropped, and the remaining result move then meets the next source move through the existing branches. That path probably needs a look to confirm it settles as "same". Tests should pin a rapid of length 0 between feeds on both sides, and a rapid against a feed at the same point before a real move, both judged "same". The existing full-circle cases should still hold.